Our test suite carries many assertions that only restate simple mappings, such as alignment codes to Qt alignment flags, line-break modes to elide modes, and the system font helpers. This makes it slow to read and noisy to maintain. I want the text-and-fonts test cut down to what matters, fitted text staying within its width and font lookup by name, and renamed to say exactly that.

The TextAndFonts test named NumberingAndResolution currently does two jobs. First it walks TextAttributes through alignment 2 and lineBreakMode 4, 3 and 0, checking horizontalAlignment, elideMode and wraps, and it checks the pixel size and weight from FontResolver::systemFont and boldSystemFont. Then it does the work I actually care about. It sets lineBreakMode 4 and a 12-pixel font and requires that fittedText of 200 'x' characters at width 50 measures under 51 wide. It confirms that fontNamed returns nothing for an unknown face and for an empty name. Finally it registers the bundled fonts and checks Open Sans when that family is present. The mapping checks are one-line translations that probably add little beyond what the rest of the suite exercises, and they hide the test's real intent. The name "Numbering" does not describe any of it.

I will keep the fitted-text and font-resolution checks unchanged and drop the mapping and system-font assertions. The fittedText check still depends on lineBreakMode being 4 and the pixel size being set before the call, so those two assignments have to stay. I will rename the test FittedTextAndFontResolution. The same pruning is happening in the other test files, so I should not add anything here.